When a parameter is missing from only some of a model's processes, the checker should say so as a note that gives the count (e.g. "1 of 2 processes"), not treat it like a parameter no process holds. It must also work for the first column.

The case table in kCases already covers a parameter that no process holds. Dropping "400" from the only process gives a warning at column 4 that names "Extra" and "its one process". Nothing pins down the partial case, where one process lacks a key and another has it. That is weaker evidence of a mistake, so I want it reported as kMissingParam at severity kNote, naming "N" and "1 of 2 processes". I build it by removing "100" from the first process and adding a second plan through s->more with Plan(2, "P2", 2411, ...) that holds every key.

I pick "100" on purpose. It is the first column, so the expected column is 0. A zero index is an easy value to confuse with "no column" or to skip in a loop, and I want the test to pin it.

Since kMissingParam can now be a note as well as a warning, its listed severities probably need to include note. The FindingCodes test checks that every severity met by a test row is listed. That test also needs SeveritySet to print a repeated severity only once, giving "warning / note".